The CLI tests that check push history give each test its own state folder under /tmp and expect tavrin-cli to keep its history file there. When the tests run tavrin-cli.exe under wine, the program writes its history into the wine prefix's user profile instead. So the tests look in the wrong place, and every test shares the same history. These tests should also work under wine, reading the file the program really writes, with each test starting from an empty history so that no test sees another's pushes.

Today StateFolders::ofThisTest makes a folder per test, named from the pid and the test name, and removes those folders when the program ends. pushHistoryOfThisTest takes that folder and appends tavrin/devices.json. That only holds if the CLI really uses the folder the test gives it as its state root. Under wine, the Windows build takes LOCALAPPDATA from its own profile in the prefix, whatever the environment says. Its history then lands at drive_c/users/<user>/AppData/Local/Tavrin/devices.json inside the prefix, and every test run shares that one file.

Changing LOCALAPPDATA in the environment would not help, because wine sets it itself. I therefore take the prefix from TAVRIN_WINEPREFIX and the user name from getpwuid(getuid()), and build that path. If either one is missing, the helper returns an empty string. Since the file is shared, I cannot isolate it with a folder. Instead, the first time a test asks for its state folder, I unlink the wine history file when namedCliUnderTest() is true, so each test starts empty. The folder is still created either way, so the rest of the setup is unchanged. pushHistoryOfThisTest still calls ofThisTest first, so the reset happens before the path is handed back. It then returns the wine path under wine and the per-test path otherwise. I also need to include pwd.h.

I am probably right that namedCliUnderTest() means the wine case, but I should check what it actually tests for. If it is true while TAVRIN_WINEPREFIX is unset, the empty path makes the unlink fail quietly and the history checks would fail, which I should look at. A test should pin down that the history after a push holds only that test's push.